The text rasterizer exposes more than anything needs. It keeps the path of the font file it opened and offers it through an accessor. It also publishes its fontconfig lookup as a public static member. Both are implementation details of opening a font. The wanted result is a smaller interface: a rasterizer is opened by face name and height, and nothing else leaks out. Font matching and rendering should behave exactly as they do now.

Right now `TextRasterizer::Open` asks the static `MatchFontFile` for a path. It opens the font, fits the cell height and applies italics. It then builds the object through a private constructor that stores both the `_TTF_Font*` and the path in `filePath_`, and `FilePath()` hands that path back. The class uses the stored path for nothing else. The lookup only needs the face name, so it has no reason to be a class member. I'll move `MatchFontFile` into the anonymous namespace next to `FitCellHeight` and keep its comment. I'll drop `filePath_` and `FilePath()`. The constructor then takes only the font, so I'll make it explicit and define it inline in the header, which lets me delete the out-of-line definition.

`Open` still uses the path locally before it is thrown away, so fontconfig matching and the behaviour on a failed open stay the same. I'll also tidy the include order and add `<cstdlib>`.

Before I remove the accessor and the public static, I need to search the project for remaining callers of `FilePath()` or `TextRasterizer::MatchFontFile`. Those are probably tests or diagnostics, and each will need a rewrite or removal.

A test should check that opening a known face still succeeds, and that `RenderLine` gives an empty image for an empty line and a non-empty one for text. That guards the interface shrink against any drift in behaviour.